When the ivy wall room's room_ext.ini has a [PIPE] PipeName that names no existing item, the wall cannot be cleared. This covers a malformed key such as "7abc", a room:item pair whose item is missing, or an empty value. No held item counts as the pipe, so the leaves stay on the wall and the puzzle can never be finished by play. The room should instead log the bad value, in the same "key ... kept its default" form other rooms use. It should then let whatever item the player holds clear the leaves, so a broken config doesn't soft-lock the game.

Today AfterLoadInit reads PipeName into m_pipeKey and never checks it. OnClickWithCursorItem only spits a leaf when m_cursorItem->GetKeyRef() equals PipeKey(). FrameMove only drops the cursor item when it IsNamed the pipe. So a key that resolves to nothing matches no item, and the "LEAFS" group can never be emptied. An empty but present key is worse still, because the !m_pipeKey.empty() guard blocks every click. My fallback: if the key is present and names no item, log it, clear m_pipeKey, and set a flag, m_anyPipe. With the flag set, any held item counts as the pipe, both for clicks and for the frame's cleanup of the cursor. I would rather do this than refuse to load or invent a default pipe name, because there is no sensible item name to fall back on.

Existence is checked by PipeExists. If the rooms manager holds the key's room, I ask it for the item. Otherwise I can only judge items of this room, so a key into an unknown room is given the benefit of the doubt. A key that is entirely absent (hasKey false) is left as before, with no log. I still need to confirm that CRoomsManager offers HasRoom and HasItem, and that the include is added. Solve and the inventory removal keep their !m_pipeKey.empty() guards. Since the key is cleared, nothing is removed from the inventory under the fallback. The header comment should document the log line.

The test loops over "7abc", "IvyWall:NO_SUCH_PIPE" and an empty value. For each, it resets rooms, inventory and log, then writes the ext file. It also adds a test_pipe object and a PIPE item so the hero has something to hold. It checks for the exact log text, then clicks every leaf in "LEAFS" while holding PIPE until each one hides. Finally it expects the room complete, PUZZLE_COMPLITE visible, the cursor emptied, and GetSolveCount() still 0, proving play rather than Solve did it.